The query window does too much. It owns the site walk, the capture and archiving of the result page, the start-up lookup of the client and the browsing of archived queries, all through shared fields. A second query starts on the same long-lived walker, which has to clear its own leftovers first. Closing the window during a capture or a store has no single path that stops the run. I want each query run to stand on its own, with a clear end on success, failure or abandonment, so nothing carries over between runs. The window should only wire the controls and show what the workers report.

Today the window makes one QueryDriver in ensureBrowser and keeps it for the life of the window. The driver connects itself to the page's loading, certificate and renderer signals in its constructor. Each start(displayedCnpj) clears its login flag, certificate problem, held forms and timer by hand. The window also relays the archiver's storing and failed signals into the driver, runs SalvaPagina when the result page is reached, and receives QueryArchiver::stored in queryStored. The same class holds the start-up results (m_client, m_archiveOpen), the list of archived entries, the current index and an image request counter for the picture on display. So a single query is spread across the window, the driver and the archiver, and no object owns its whole lifetime.

That spread is the cause. When reset is done field by field, any new field is a chance for state to carry into the next run. Nothing in one place can say "this run is over", so abandoning a run on close means reaching into several objects. I'll give each run its own session object that creates its own QueryDriver, capture and store, and emits a single ended signal. The window holds it in a QPointer and deletes it first in the destructor, before the view, page and profile. The driver then takes the displayed CNPJ in its constructor and connects to the page only in start(), so a fresh driver per run needs no reset at all. Keeping one driver with a fuller reset is the option the code itself suggests, but it keeps the same weakness. Browsing archived entries goes to a separate browser object that is handed the image and the two edit widgets. Start-up becomes its own piece that ends in endStartUp(bool clientKnown) and showClient. That lets clientFound, parametersRead, archiveOpened, showEntry, showImage and the entry fields leave the window, along with SalvaPagina and CnpjDigitos.

Edge cases. An abandon during archiving has to cancel the waits in progress on the page, and anything that comes in after the end must do nothing, so the session marks itself Ended before it reports. The capture is queued after resultPageReached so it runs once the engine has finished the load. A capture that fails or is cancelled still has to report captureRunning(false), so the window's lockForCapture always unlocks. Database waits now store the wait text they put up as well as the status they covered. That way endDatabaseWait can probably restore the earlier status only if the wait text is still showing, and not overwrite a status the session set in the meantime. A page timeout of 0 still means the walk's own default.

Other work: the QueryDriver constructor and start() signatures change, and the window exposes database() so its workers can reach the thread. ensureBrowser now checks m_page, because there is no driver left to check. I still need to confirm that a query cannot start while a session is alive, and what queryEnded does with the pointer.

Tests should pin down several things. A session emits ended exactly once, whether it succeeds, fails or is abandoned, and a failure after abandon emits nothing. Each run builds a new driver. Deleting the window mid-capture does not touch a destroyed view. The capture lock always comes back off. A database wait that ends after the status has changed leaves that newer status alone.